The test helpers for the HTTP server can only read the first response header with a given name. They also always connect from the default loopback address. That rules out tests for responses that repeat a header, such as several Set-Cookie lines, and for behaviour that depends on the client's address. Tests need to read every value of a repeated header, in order, and to send a one-shot request from a chosen loopback address.

Right now `Exchanged::Header` looks for the first "\r\n" + name + ": " in the head and returns the text up to the next CRLF. That search means any later line with the same name cannot be reached. I am going to turn that search into a loop that collects every match in order, and make `Header` return the front of that list, or "" when the list is empty. This keeps current callers working unchanged. Each new search starts at the CRLF that ends the previous value, which is also where the next key begins, so adjacent repeated headers are still found. It relies on `Head()` containing the line terminators. If a final line had no CRLF, find would return npos, substr would take the rest, and the loop would stop.

For the source address, `ExchangeOnce` builds the client with `LoopbackClient client(port)`. I am adding an optional `from` argument that defaults to empty. The helper will default-construct the client, call `Connect(port, from)`, and throw when that fails. This probably needs `LoopbackClient` to get a default constructor and a `Connect` that binds to the given address, which I still need to check or write. Tests should cover a response with two same-named headers, and a request sent from an alternate loopback address that the server sees.